The block loop that runs the silent-state integer recursion costs several instructions for every tap of every output sample. That loop is the bottleneck once a filter settles into that state. For most coefficient sets no tap product can ever land exactly halfway between two units, yet the loop still pays for the general rounding on every tap. I want those cases to run faster. The outputs, signed zeros, overflow exits and cycle detection must stay bit-for-bit identical to the current path. This matters because long silent or decaying stretches go through this loop.

The silent units path keeps the recent outputs as integers in units and forms each new output as a sum of per-tap rounded products. Each product is an output times a 64-bit mantissa, shifted by `unitsShift[k]` and signed by `unitsSign[k]`. `RunUnits` dispatches to `UnitsRun<N, T, Wide>`. The narrow variant is, by my reading, limited by per-tap work: a shift per tap, a test for a nonzero product per tap, and rounding that has to handle exact halves. I don't want to touch that routine or the Wide one. I want a second narrow routine that is chosen only when it is provably equivalent.

The key fact is that round-half-up, floor(x + 1/2), agrees with round-to-nearest for any product that is not a tie, whatever its sign. A tie needs the product's lowest set bit at 2^-1 units, so tz(v) + tz(m) = shift − 1. Every value that survives the loop has |v| below 2^unitsBits, so tz(v) < unitsBits. If ctz(m) + unitsBits < shift holds for every tap, no tie can occur. In `PrepareUnits` I compute `unitsNear` from that, requiring `unitsBits > 0`. A tap whose product is always at most half a unit (m zero, or post above 62) becomes m = 2^63 with post 63, which always yields 0, so it needs no special case in the loop.

To get rid of the per-tap shift, the ring holds a = v·2^pre with pre = 65 − smallest (or 0), which keeps a below 2^59, or 2^62 when pre is 0. The rounding point then falls in the upper 64 bits of a signed 64×64→128 product. I store the mantissa as the signed value m − 2^64, so hi(a·(m − 2^64)) + a equals the high half of the unsigned product. Adding `unitsHalf[k]` = 2^(post−1) and arithmetic-shifting by post = shift − 64 + pre gives the rounded magnitude. The sign is applied with a single XOR against a 0/−1 mask. For a negative mask, x ^ −1 is −x − 1, so the accumulator starts at minus the sum of the masks to make up the missing ones.

Dropping the per-tap nonzero test is safe because a sum of products that are all zero is zero. Only when acc is 0 do I form the products again without signs and OR them together. If all of them are zero, I break and let the general path decide the sign of the zero. A nonzero product with a zero sum gives +0. The loop also breaks when |acc| exceeds 2^unitsBits − 1, as the limit demands.

The rest has to line up with the shifted representation. The ring is filled with `up(y[k])` on entry and shifted back right by pre on exit. That is exact because the left shift brought in only zeros. The cycle reference is compared in shifted form, and a stored reference whose mantissa is zero, has a nonzero exponent, or is at least 2^62 resets `since`. The recent outputs stay unshifted. Freeze, the `since` bookkeeping and the blocked countdown follow the existing loop. The state struct needs the new fields, and `SelectUnitsNear` needs a table parallel to `SelectUnits`. Dispatch keeps Wide first and adds the near path ahead of the plain narrow one.

Tests should run the same inputs through this path and through `UnitsRun<..., false>` with every coefficient set where `unitsNear` holds. They should compare outputs, returned indices, `y`, `since`, the reference and recent values, and freezing. They should cover negative coefficients, zero-sum exits with mixed-sign zeros, overflow exits, pre equal to 0, taps with post at 62 and 63, and coefficient sets one bit away from allowing a tie, which must fall back to the old path.